When DVRs send a storm of events, the main window falls behind. Every DVR event goes through the shared link-notice queue, and the window loop handles each one in turn: it logs it, updates the list and sends the mailslot. Once the queue is full, other notices such as link messages, preset lists and search replies are dropped too. DVR events should get their own path, so that a storm can neither starve nor drop the other notices and the window stays responsive.

Today post_link_notice copies every record into the shared deque and wakes the window loop. The main loop's UE_DVR_EVENT handler then runs handle_dvr_event and send_event_mailslot for each notice, on the window thread. The queue holds LINK_NOTICE_CAPACITY entries, so a DVR storm fills it and shares the drop counter with unrelated notices. The drop message even says "dropping DVR notices", although every kind of notice is dropped.

The event worker in the event log module takes over DVR events. Before building a LINK_NOTICE, I intercept an EVENT_NOTICE posted as UE_DVR_EVENT and hand it to queue_dvr_event. If that returns -1, I read it as "no worker runs", which is the case in the other windows, and fall through to the shared queue, where the loops skip it. Any other result maps to 0, or -1 for dropped. I check the record pointer and the exact size before the cast, so a malformed post never reaches the worker. The drop message now says "link notices". The loop will drain the queue in slices, so I add rewake_link_notices. It checks for a leftover backlog under g_lock and wakes the loop again rather than stranding those notices.

Tests should pin down four things: a DVR event with a worker running never enters the queue; without a worker it queues as before; a wrong size falls through; and leftover notices trigger exactly one wake.